The view-return dialog test and the filing flow test each open with the same long setup. That setup loads the client store, adds a business under a fresh VAT number, gets sandbox tokens for it and stores them, then writes the sandbox account's email and password into settings. The two copies can drift apart, and a new sandbox test has to copy the block again. The setup should be written once and shared by these tests.

In FileOneReturn the test runs ClientIO.LoadData and creates a TJSON_Client with a new VRN and a search ref. It adds and selects that client, issues tokens through TestSandboxService and passes them to ClientIO.UpdateTokens. It then writes the Email setting, and writes a Sha256Hex of the account password as the Password setting. SetUpBusiness in the filing test repeats the same steps. The one difference is that it deselects the client and writes a Client setting in between, so I split the work into two helpers and do not make one. The first adds an authorised business, leaves it selected and returns its VRN as a std::string, since callers need the VRN. The second stores the sandbox account. With two helpers the filing test can place its own steps between them.

The helpers go in the shared test sandbox code. That file has to include the settings, ClientIO and vendor headers, plus whatever supplies Q, and the header needs <string>. In FileOneReturn the local tokens pair no longer exists, so RestrictedRetrieve reads the access and refresh tokens back through ClientIO.GetToken with ciotAccess and ciotRefresh. This assumes UpdateTokens stores them on the selected client, and the helper leaves that client selected. The test's existing checks should still pass unchanged.